Several main-window menu commands do nothing when chosen. These are Options, Show Statistics, Go to row, Tip of the day, About, Check for updates, the query composer and the web server dialog. Each menu entry should open its dialog or run its action, the same way other commands such as Keyboard Shortcuts already do.

CMainWindow::OnCommand switches on the command id and dispatches known commands. kCmdKeyboardShortcuts goes to EditShortcuts and kCmdOpenDbLocation shells out to the database folder. The option, statistics, go-to-row, tip, about, update-check, query-composer and web-server ids have no case, so they probably fall through without effect. The header now declares OpenOptions, ShowStatistics, GoToRow, ShowTip, CheckForUpdates, OpenQueryComposer and OpenWebServerDialog for a dialogs source file. So I add one case per id that calls the matching member. The About box takes only the owner window, so I call ShowAboutDialog(hwnd_) from the small-dialogs header directly and skip a member wrapper, which means adding that include here.

The other pieces live elsewhere. HandleMessage gains UM_SHOW_TIP and UM_UPDATE_CHECK_DONE, and UM_SET_SEARCH_TEXT keeps focus put when wParam is 0. The dialog implementations and update_check_ also come with this work. A test should check that each command id reaches its handler exactly once, and that the dispatch for commands already handled, such as Keyboard Shortcuts and Open DB location, still behaves as before.